The server tests for the FTP client only cover the control connection against one server: logins, the current directory, and delete, rename and mkdir. Nothing checks that listings, downloads and uploads work against a real server. That includes passive and active data connections, resuming at an offset, progress reporting, cancelling a transfer in progress, and refusing to close while a transfer runs. The client should be checked against two different real servers, pyftpdlib and vsftpd, serving the same folder. Transfers are the client's main job, and servers differ in how they behave.

Right now the test class starts a single `testsupport::FtpServer` over a temporary root with `pub/sub` and a small `readme.txt`. Its five slots check anonymous and user logins, a wrong password (error 52, "Not logged in."), directory navigation, delete and rename with the 54 error code, and QUIT. Every one of them stays on the control connection. Nothing opens a data channel, so `EnumFiles`, `DownloadFile`, `UploadFile`, `CancelTransfer` and the progress and state signals are never checked against a real server, and neither is the passive/active choice. I want that coverage. I also want it against two independent implementations, pyftpdlib and vsftpd, both serving the same root, so the client isn't quietly tuned to one server's quirks.

I'll keep the control-connection checks but fold them into one `fileManagement` slot, which keeps the run short now that transfers dominate it. It still covers CWD not touching `CurrentDirectory()` until PWD, mkdir/rename/rmdir checked on disk, delete, the refused RNFR with 54 and no RNTO in the log, and the closed-connection failure with code 4. I'm adding one check: `setTransferMode(0)` sends nothing because the connection is already ASCII, and `setTransferMode(1)` sends TYPE, so the log holds exactly one `<- TYPE`. The login-with-password cases go, since both servers are used anonymously here. The `connect` helper takes a server choice and a passive flag, and the timeout goes from 10 to 20 because large transfers are involved.

For transfers, a data-driven slot gives four rows: each server, in passive and in active mode. I'm using a file of 16 MiB plus 7 bytes so progress fires several times and the odd tail is exercised. Each row first compares the listing with the disk (count, directory flag, sizes). It then downloads in one of two ways. From 0, it writes over a longer local file, which checks that the local file is truncated and not left with stale bytes at the end. Resumed, it starts at 10 MiB from a correctly sized prefix, which checks that `REST 10485760` goes out. The announced total from `setTotalSizeSink` must equal the file size. Progress must begin above the start point and end at the full size. The last `StateChanged` must be `ftpTransferDone`. The log must show PASV or a `PORT 127,0,0,1,` line.

Uploads go in pieces of 4096 bytes, and the rows cover the edge cases of that. 10000 bytes gives 4096, 8192, 10000. Resumed after 4000 bytes gives 8096, 10000. An empty file produces no progress at all. 4095 bytes produces a single report. Upload start -1 means no REST is sent. The server may finish writing after the client returns, so I wait for the size on disk before comparing contents.

The last slot covers misuse during a transfer. Inside the first `DownloadProgress`, `CloseConnection` has to be refused with 59 "Can't close control connection. Transfer in progress.". Past 4 MiB, `CancelTransfer` must stop the download, leave the client not busy and leave a short file. After that the same object has to reconnect and download the whole file correctly. That proves cancelling leaves no broken state behind.

Some support code still needs a look. `servers.h` probably needs `VsftpdServer`, and the test helpers need `writeRandomFile` (with and without a seed), `sameFileContents` and `waitUntil`. The listing parser header is now included. The build has to provide vsftpd and pass the random-file helpers through. I should also confirm that the client really has `setTotalSizeSink`, `setPassiveMode` and the progress signals with a single `qint64` argument.